A code-list load (postal codes, municipalities, CZ-NACE, address register, ADR32A, waste catalogue) that fails partway leaves the database half-updated. Some rows of the new file are already committed, and the codes pointing at the list may already be cleared. Error messages quote the row's values but not the file or line number, and a very long line is copied whole into the message. Files that end lines with a bare CR, or that hold bytes WIN1250 does not define, are not handled properly. A load should leave either the whole new list or the whole old one, and every failure should say where it happened.

Today each loader works in the default transaction, but processMessages, which runs to keep the window alive, also commit-retains that transaction. A long load is therefore committed in slices. When the ZUJ loader hits a refused row it raises, and the rows before it stay: the old list is already gone and only part of the new one is in place. The header comment only promises that a list is cleared after its file was opened, which guards against a missing file and nothing else. The same partial state can happen for CZ-NACE when the user answers No, because the clearing of the codes that point at the list has already been committed by then.

The fix I want is one transaction per load. It covers the clearing, every row, and the generator, and it ends in a single commitLoad. processMessages stops committing and only pumps messages. A guard object rolls the load back unless the commit ran. It has to be a full rollback: the engine applies a SET GENERATOR at the commit, and after a rollback-retaining it would still be applied by the next commit. The other approach the code suggests is to keep committing in slices and delete the partial rows on failure. That cannot bring back the old list or the cleared codes, so I reject it.

Some routines keep going past a refused row: CZ-NACE when the user answers Yes, and the address register, which writes such rows to chyby_uiradr.txt. For them one statement must fail on its own without spoiling the transaction. I need to tell a refused row (truncation, duplicate key, check or foreign-key failure, conversion error) apart from a lost connection or a failed write. Only the first kind is tolerated, and those rows are recorded through noteRefusedRows so the caller can report them. Anything else stops the load and rolls it back. The contract becomes: a routine returns true only when the commit happened. Otherwise it has warned and returns false, or it has raised. Each declaration's comment should say which of those it does, because they differ: PSC and ZUJ raise on refused rows, while the catalogue only warns.

The reader has to change as well. CR, LF and CR LF should each end a line. Blank lines are still returned by readLine so that the line count stays true, and the loaders skip them. A byte WIN1250 does not define, or a read error, should throw EInOutError naming the file and the line, and that rolls back the load like any other failure. For this the reader exposes lineNumber and fileName. Error messages then carry "Soubor …, řádek …", and the value shown is cut short, so a megabyte line does not end up in a dialog.

For ADR32A, a file that cannot be read, or that has a line the rules refuse, runs nothing. A statement the database refuses rolls the file back and raises. p_CheckAdr32aLine moves to its own header, uAdr32aLine.h, which this header includes, so existing callers keep compiling.

Tests should pin down several behaviours. The ZUJ refused row, placed after a blank line, raises with the file and "řádek 3", and leaves zero rows rather than the one row that precedes it. The PSC message names its line. A megabyte value gives a short message. After each failure the old list is still there. The test fixture should clear the noted refused rows in SetUp so that one test's rows cannot leak into the next.